A capture run that writes a video can't be stopped cleanly. Ctrl+C or a terminate request kills the process and leaves an unfinished file. The show also can't end at a chosen stop point. Both kinds of ending should finish the run's files as a normal quit does, with no clock moved past the end.

Today the window only learns of a quit from the queue, from RequestQuit (which the next pump reports), or from the scripted quit time in PumpMessages. A signal bypasses all of these. The process dies before the capture and the video sink are finished. The handler can only safely set a volatile sig_atomic_t. So I declare g_nCaptureInterrupted here and let PumpMessages treat it as Escape, provided no quit has been seen yet. Everything after that point then takes the usual quit path. The handler resets the signal to SIG_DFL, so a second Ctrl+C kills the process as it would without the handlers. The handlers are probably installed only when a video is being written.

A stop point is different. The frame part decides, after qvn_start::BeginFrame but before any drawing, that the frame must not play. RequestQuit would still let the next pump run and move the clocks. So I add EndShow, which sets m_bQuitRequested and m_bQuitSeen together, as though the quit had already been taken. Tests should check three things: an interrupt produces a finished file, a second signal still terminates, and a stop point's frame is neither played nor advances a clock.